When the dump target given for a format's data is a FIFO that nobody reads yet, writing the dump hangs in the open and Ctrl-C cannot stop it. The dump should wait for a reader, but a break should end that wait and fail the dump cleanly.

Today dump_header opens its path with a plain ::open using write-only, create, truncate and close-on-exec flags. For a FIFO with no reader, that call blocks in the kernel, and the process's break handling never gets a chance to run. tsdemux's output_fd has the same problem, and a shared helper, zqapi_open_output, is being introduced for it. The helper opens non-blocking, then clears O_NONBLOCK when the caller did not ask for it. On ENXIO for a FIFO it sleeps in break-sized slices and returns -1 with errno EINTR once the break is set. I will use that helper here rather than write a second poll loop in this file.

The flags and mode stay the same, so regular files behave as before. The failure path does not change: ZQAPI_CHECK on fd != -1 reports the error and written stays false. So a break while waiting becomes an ordinary failed dump and not a hang. A test should make a FIFO with no reader, set the break, and check that dump_header returns false promptly. A second test should check that a dump to a regular file still writes node->size bytes.